When another program holds a write lock on the data file, such as a second copy of Tundravis or the command-line tool, the user only sees the generic "Возникла ошибка при работе с базой данных" message, or sometimes the raw engine text. They should instead be told plainly, in Russian, that the file is in use by another program and that they should close it or wait and then try again. The engine's reason and the failing statement should still go to the log only. Every place that shows a storage error should say the same thing.

Today TcDatabase::Fail takes only the reason string from the JetError. It logs the reason and the SQL through TcLogger, then throws a TcDbError that always carries the one fixed message. The DataGrid duplicates this logic by hand: it logs, builds a TcDbError and appends a disk-reason suffix. DataGridModel and the application's ShowError just print what() or the TcError message. Nothing can tell a locked file apart from any other failure, and because Fail keeps only the text, the information it would need is already gone.

I want Fail to take the whole JetError and hand it to one shared storage-failure helper. That helper logs, decides whether the failure is "busy", and raises a TcDbError with the new busy flag. A Report function in the same helper then turns any std::exception into the text the user sees, and DataGrid, DataGridModel and ShowError all call it. Fail's signature changes in the header, which only needs a forward declaration of JetError. How busy is detected ("database is locked") still needs a careful look so that it does not misfire on other errors. The helper should probably also keep the full-disk reason that DataGrid used to show. A test should hold a write transaction from another connection and check two things. A short hold is waited out and the recount succeeds. A held lock produces exactly the busy message, and the log contains "database is locked".